The mixer cuts sounds with a hard step. Restarting an effect while it still plays jumps straight back to its start, a volume change on a playing voice takes effect on the next sample, and clearing the mix drops every voice at once. Each of these clicks. When several loud sounds add up, the sum is simply clipped at full scale, which sounds harsh and distorts. Every one of these transitions should be smooth, and loud sums should stay just under full scale without adding latency. A mix that never gets loud should come out unchanged, sample for sample.

Today a Voice holds its 16-bit samples, a position, an active flag and one Gain. Mix adds the voices and clips the sum to -1..1. Any discontinuity therefore reaches the output as it is. A restart moves Position back to the start. A new Gain applies from the next frame. Clear removes the voices in the middle of a waveform. Each gives a step, and a step is a click. The hard clip at the end flattens peaks into square tops and can sit at exactly full scale.

For the steps, I use one short fade of FadeSeconds, turned into FadeFrames at the mixer's rate. A restarted voice keeps its old sound as a Tail that fades out while the new start fades in. Two restarts can fall inside one fade, so each voice gets two tails. A volume change on a sounding voice glides: Current steps toward Gain for GlideLeft frames. Clear can't keep the voices it throws away. Instead it renders FadeFrames of what they would have played, faded, into a Release buffer under the same lock, and the audio thread plays that out. That keeps Clear brief on the main thread and the voice list empty afterwards.

For the peaks, the obvious fix is a lookahead limiter, but that adds delay, and a game effect should sound on the frame it is asked for. Soft-clipping everything would colour quiet mixes. So the limiter does nothing below LimitThreshold. Above it, the gain drops almost at once (AttackSeconds), holds for HoldSeconds and then releases over ReleaseSeconds. The hold is one period of 100 Hz, so the gain does not ripple along with bass waves. What the attack hasn't caught yet goes through a soft knee that keeps samples under LimitCeiling. One gain applies to both channels, so the stereo image doesn't shift. The limiter state is touched only by the audio thread, so it needs no lock.

Edge cases I have to handle: a voice that ends while a fade or glide is still running, a third restart while both tails are in use, Clear arriving while a previous release still plays, and fade lengths rounded at low rates. The documented output bound changes from ±1 to ±LimitCeiling.

Tests that depend on the old behaviour need updating. The effect test has to read the frame just after the fade, not the first frame, because a restart now crossfades. The disk-driver test can no longer expect exactly 1.0. It should expect a value between 0.9 and the ceiling, with the other channel turned down by the same gain. The benchmark's private PulledBackend moves into a shared bench header and takes the rate. Further tests should pin that a mix under the threshold passes bit for bit and that nothing ever exceeds the ceiling.